When a typed line is finished, the line editor waits for the frame builder to show it once more before going on. The wait can end on a frame pass that began before the line was finished, so the shown frame may lack the finished line. The wait should end only on a frame that shows it.

Today read_typed_line stores -1 into run_state.autodisplay with relaxed ordering. It then polls until the value is no longer -1 or stop_program is set. On its side, build_frame calls end_frame_wait at the end of every pass, on both the "nothing visible changed" return and the normal return. So a pass that was already reading the screen when the -1 arrived can end the wait. Its frame may not include the finished line. The relaxed store also gives no guarantee that the builder sees the printed text at all.

I make the store a release. build_frame loads autodisplay with acquire when the pass begins and remembers whether it saw -1. Only such a pass calls end_frame_wait, on both exit paths. A pass that began earlier just leaves the wait to the next one.

I could have moved end_frame_wait earlier instead. That would not fix the race, because the pass must have started after the line was done.

The header comment for build_frame needs the same condition.

A test should pin down that a frame pass already in progress when the wait begins does not end it. The next pass should end it and should show the finished line. Setting stop_program should still end the wait.